Every trace point currently checks TBSMB1S_TRACE with getenv, and trace points sit on paths that run for every message. That per-call environment lookup is needless cost, and getenv racing with a setenv elsewhere is a concern. The trace switch should be read once, then read again at each server start, and tests must still be able to flip it.

Right now tb1s_trace_on calls std::getenv("TBSMB1S_TRACE") on every call, and the header comment promises exactly that ("read at every call"). The per-message paths ask this question constantly, so each message pays an environment lookup. I'll keep the result in a file-local atomic int. It starts at -1, meaning not looked at yet, and otherwise holds 0 or 1. A new tb1s_trace_reload does the getenv and stores the answer. tb1s_trace_on does one relaxed load and only falls back to the reload when no reload has run yet. Relaxed ordering is enough because the value is a standalone flag. If two threads race the first load, both store the same answer, which is harmless.

The semantics change, so other code must follow. tb1s_net_start should call the reload so that each server start picks up the environment. The header comment needs rewriting. Tests that setenv or unsetenv the variable now have to call the reload afterwards. The Trace unit test should pin down the new contract: after a setenv with no reload, tb1s_trace_on stays false, and after a reload an empty value counts as on.